The program initializes COM by hand for the whole of wWinMain, purely so the shell "open" and the picture decoder work. The test fixture that builds a Win32Desktop gets no such setup, so picture loading there depends on whatever COM state the test thread happens to have. COM's lifetime should be owned by the objects that need it, shared by the desktop and the launcher, and work the same in the program and in tests.

Today wWinMain calls CoInitializeEx with apartment threading and OLE1DDE disabled near the top, before the common controls, and CoUninitialize just before returning. Win32Desktop only takes the HINSTANCE. loadPicture calls CoCreateInstance for the WIC factory and WICConvertBitmapSource directly, assuming COM is already up. That assumption is invisible, and any other host of the desktop, such as the test fixture that constructs it from GetModuleHandleW, has to know to repeat the call. I want a Shell object that scopes COM to its own lifetime. The desktop and the launcher both take it by reference, and loadPicture gets the factory through shell.createInstance. I am also swapping WICConvertBitmapSource for the factory's CreateFormatConverter, so the converted image comes from the same factory, and the member type becomes IWICFormatConverter.

Order matters. The Shell has to be constructed before the desktop and launcher and destroyed after them, so it is declared before them inside the inner scope in wWinMain, and in the fixture m_shell comes before m_desktop. The COM include and the uninitialize call then leave main. CoUninitialize used to run after the inner block closed, so no COM objects were released after it. The declaration order has to keep that true. A test should build the desktop through the fixture with its own Shell and check that a bundled picture loads to a non-null bitmap.